Build writes any book its source describes, even one that check then reports errors in: answers not among the choices, formulas that fail, chapters the book lacks, pictures that are not JPEGs. Characters that Windows-1252 cannot hold are quietly lost. Its messages name places by JSON pointer, and a source that is not valid JSON is not reported in the author's terms. Build should refuse to write such a book unless the author asks for it with --force. Faults should name the chapter, question, entry or picture in plain words, and JSON faults should give a line and column.

Today build turns a manifest into book files and stops only on faults in the source itself, such as a value of the wrong type, a file it cannot read, or a bad settings key. Those faults are named by JSON pointer, like "/questions/1/questions/1/Kind: expected a whole number" or "/pictures/cover.jpg: cannot read". Nothing compares the result with what check would say, so a book whose multiple-choice answer is "E" among three choices, or whose formula has an unclosed bracket, is written without complaint. Text goes through Utf8ToWindows1252, which gives "?" for a character it cannot map, so "CH₃COOH" loses its subscript and nobody is told.

My plan is to run the same findings check produces on what build is about to write, before anything reaches the target folder. Any error stops the build with "N error(s), so nothing was written", exit code 1, and no target folder. I prefer this to a separate set of validations inside build, because that would drift from check. The test I care about is that a book build accepts gets "0 errors, 0 warnings" from check. Each finding keeps check's wording and file prefix ("QUESTION.1: question 2: error: …"), after the manifest's path. A --force option writes the book anyway, for authors who mean it and for tests that build deliberately odd books.

Lost characters are a separate finding, because check only sees the stored bytes, after the loss. For each text I list the characters that map to "?" when the character itself is not "?". Each one is listed once and quoted, so "x ≤ y and Na⁺" reports "≤", "⁺". The text is quoted as an excerpt: its first line, cut at a limit, with "..." when cut. That needs a UTF-8 character length so multi-byte characters are never split. In the authors' source the place stays the member that names the file, such as /AuthorsNotes/File.

Place names switch from pointers to words, counted from 1 where the source counts from 0: "question 2 of chapter 1, \"Kind\"", "the book, variable 1", "the book, formula 1, \"Source\"", "page 1 of chapter 1, \"pageFile\"", "picture \"cover.jpg\"", "the settings, \"Currency\"", "the glossary, entry 1, \"Term\"". Chapter keys are already chapter numbers, so "/questions/0" becomes "the questions of chapter 0" and is not shifted. The round-trip test's missing-picture message changes to match.

JSON faults should name a line and column and say what is wrong in plain words. The cases are a trailing comma before a closing bracket, a missing comma, a misspelled literal, a raw line break inside a string, text that ends early, an empty or all-whitespace file, and a number too large to read. The test should make sure no word "exception" leaks through, since the error probably comes from the parser library's own text today. Because column counts are easy to get off by one, the tests pin exact positions.

Every existing test that builds an odd book on purpose now passes --force: the every-version round trip, the settings case, and the authors' form tests. The new fixture writes a sound manifest with real JPEGs from EncodeJpeg and a PNG-signature file for the picture case. It checks that each broken variant is refused with the exact finding and a count of one error, that nothing is written, and that forcing it produces BOOK.DEF. Check's own wording, such as the topic-count warning, changes with it, so those tests change too.